After any slot is loaded, every Lua hook is treated as if the save file had supplied it, even when the slot left the hook exactly as the game named it. This breaks honest games: an onSave that writes a thumbnail stops working after the first load, and an onLoad cannot name hooks anew. A hook should keep the game's standing unless the slot actually changed it.

Today `CheckLoadedState` calls `MarkHooksFromSaveFile()`, which sets `fromSaveFile` on every entry of `m_hookOrigins`. The slot's hook names have already been read in by then, so this one call catches every hook, including those the game itself named. The fix has to know what the game had named when the load began. `engine.Boot()` clears the hooks, so I take a snapshot of names and origins (a `HookNaming` via `GetHookNaming()`) in `ReadEngineState` before the reset. I then call `MarkHooksFromSaveFile(hooksAtLoad)` there, after the back log is restored and before `CheckLoadedState`, and drop the call from `CheckLoadedState`.

For each hook, if the current name equals the name at load, it gets back the origin it had. Otherwise it gets a fresh `LuaOrigin` marked `fromSaveFile`. I compare names on purpose: a slot that points onSave at another of the game's functions is still the slot's choice. A hook that an earlier slot introduced and this load keeps the same already carried the save mark, so it stays marked. The test should check each honest case (thumbnail written at every save after a load, onLoad renaming hooks) against hostile twins that change or introduce hooks. It should also check that the refusal message names the issuing hook, which the issuer tracking added to `CLuaOnBehalf` makes possible.